The simulated host cannot exercise an effect's custom user interface. Tests have no way to send windows, clicks or drags to an instance, to reach the UI suites (Drawbot and the coordinate callbacks), or to check how the effect uses them. Tests also cannot tell which parameters a user change marked as changed, apart from any follow-ups. The host should let tests drive custom-UI events and catch misuse of the UI the same way it catches handle and suite misuse. It should also report the parameters the caller's own command changed.

SimulatedHost already records LastOutData only for the top-level call: in Finish it copies `out` into lastOut_ when call.depth is 0, so follow-up commands do not overwrite what the caller's own command produced. Nothing records which parameters that command flagged. I am adding lastChanged_ and filling it at the same point, under the same depth-0 guard. I clear it first, then walk `params` in order and collect each index whose change_flags include PF_ChangeFlag_CHANGED_VALUE. Because it is filled right there, it lists the caller's command only, in index order, which matches what LastOutData promises. StoreChangedParams later applies the same flags to produce follow-ups, but its output mixes in the host's own work, so I cannot use it for this.

For the UI I am giving the host a HostUi member, owned through a unique_ptr and constructed with `this`. Window state, events, the Drawbot and coordinate suites and the background colour belong there, not in SimulatedHost. The callbacks side registers its suites and asks it for the background colour. The host needs to tie it into the existing lifecycle in two places. First, CheckInvariants drains its misuse list next to the handle and suite lists, so UI misuse becomes a Violation with the same command prefix. Second, RemoveInstance calls Forget(id) before erasing the instance, so no per-instance UI state outlives its instance.

ui_ is created in the member initialiser, before HostCallbacks::Install runs in the constructor body. That ordering matters if Install ends up touching the UI. Tests should pin down several things: LastChangedParams excludes follow-up changes and is reset on each top-level command; a UI misuse shows up in Violations() after the command; and removing an instance clears its UI state.